The settings writer and the preset writer each list the same twenty effect lines (gain, buffersize through antilarsen, testgain, color, tdecay, kdecay) separately. Adding or reordering a field means editing both by hand, and a slip would quietly break the line layout of one format. The two should share one definition of that block.

Right now writesettingstext writes winx, winy, wavein and waveout, then a run of effect fields taken from engine plus settings.color, then the noise samples. writepresettext writes that same run and then pan. The two copies have to match line for line, because a settings file carries the block at lines 5 to 24 and a preset at lines 1 to 20. The copies match today, but nothing makes them stay that way. I'll move the block into one writer function that appends to a caller's string, declare it in the header with a comment stating the positions, and have both writers call it. The settings writer keeps its four leading lines and its noise tail, and the preset writer keeps pan as its last line.

I'm not touching the readers. They still parse line by line on their own, so they need a separate look to make sure their order matches. The settings writer still binds e, and it may no longer be used there after the move. A test should check that both writers produce byte-identical output before and after the change, and that the preset's first twenty lines equal the settings file's lines 5 to 24.